At start-up the program waits for the character to finish coming in before the start-up is over. Meanwhile the tray's and toolbar's commands can already run, on a start-up that is half done. The character should come in while the program goes on, so that nothing runs before the start-up has finished.

In MAIN, after the tray icon is set up, CHECAMUESTRANOTAS shows the notes and CHECAAGENTE brings in the character. When oAgent->lWait is true, CHECAAGENTE probably waits for the character's show to finish. That wait pumps messages, so the tray's clicks and menu, and the toolbar's commands, get through before ACTIVATEMPO and window.Hide have run. The current comment wrongly says that showing the notes and the character is what lets messages through. The lStarting, lCloseAsked and lSessionEnded flags only defer a close or the end of the session. They do nothing for other commands.

My fix is to clear oAgent->lWait just for this one call and then put the old value back. I use std::exchange so the restore is simple and later calls keep their behaviour. The other option is to let every command check lStarting. That would spread the guard through the whole program and would still run a nested loop during start-up.

A message box shown for a note that cannot be read still pumps messages, so the close and session-end deferral stays, and the comment should say that. Something should check that the character still appears when the program is left running. A test should confirm that lWait keeps its value after MAIN, and that a tray command sent during CHECAAGENTE is not handled before the start-up ends.